The command line cannot yet do what the window is gaining. A user cannot ask for a video that fits under a given size, either in bytes or as a share of the source. They cannot cap each picture's size, pick the slower encoder preset that gives smaller files, or keep a photo's date and camera details. Scripted use should match the window. That means the options --target-size, --target-percent, --image-max-size, --min-saving, --quality-first and --keep-photo-info. Sizes should read naturally, like 2.5M or 200K. Bad values should say which option failed and what it allows.

Today ParseCliOptions knows thirteen options that take a value, from --output to --stall-timeout. None of them expresses a size to fit under, a minimum saving or anything about photo metadata. The core now has the pieces: VideoTarget with a byte or percent kind, TargetBytes, EncoderPreset returning "slow" for qualityFirst, ImageOptions::targetBytes, and PhotoInfo. So the parser has to accept the new options and hand them through VideoOptionsFor and ImageOptionsFor. The existing test already checks that bad values name the option and the allowed range, and the new options should follow that pattern.

For sizes I add a public ParseByteSize. It takes a number, optionally fractional, with a single K, M or G suffix in either case, using the same 1024-based units as kKilobyte and kMegabyte. I read the number with from_chars on a double and not as a plain integer, so "2.5M" gives 2621440. I keep it strict: "8MB" and a bare "M" fail, and anything under a kilobyte fails too, so "0.5k" is rejected while "1536" is accepted. There is also an upper bound of 1e12 bytes.

The percent must lie in 1 to 99 and the minimum saving in 0 to 99. A byte target and a percent target together are contradictory, so that pairing should be refused with a "cannot be given together" message. --keep-photo-info should keep the EXIF data but not the location. The help text and whatever consumes minSaving probably need a look as well.

The test should pin the following. A full parse gives a Bytes target of 2621440, the "slow" preset, 200 KiB for the image target, and PhotoInfo{true, false}. A 50% target yields 500 bytes from a 1000-byte source. It should cover the ParseByteSize edge cases above. Each rejected input's message should contain its expected wording, such as the option name and its allowed range.